A caller can clear every lesson mark in one transaction, but it cannot mark a given set of meanings at once. It has the Russian keys of the meanings it wants. It needs a way to mark those meanings, with their partner records, in a single database transaction. Any key that no longer has a record should be skipped, and the Russian page should keep its ordering.

At present, ClearAllMarks turns the filters off with SwitchFilters and unmarks everything inside one transaction. Nothing offers the opposite operation for a list of keys. I want a function that takes the Russian keys and does this for each one. It looks the record up with FindKey on the key index, builds a MeaningRecords for the Russian language, locates the partners, and calls SetMark(kMark). The whole walk runs inside a store::BulkTransaction so the database sees a single commit. FindKey needs kIdIndex, so I save the current IndexName first. I restore it on the normal path and also in a catch-all before rethrowing, which means a failure does not leave the page sorted by key. A key with no record is passed over and is not counted.

The filters stay off afterwards, the same as in ClearAllMarks. The header comment should say this, and should also say that callers with bound grids need to unbind them first. Tests should cover several things. The returned count should match only the keys that exist. The partner records should carry the mark. The index name should be the same after the call, including when an exception is thrown. All the writes should land in one transaction.